Saving a setting into a profile file that is a symbolic link to a settings file kept somewhere else breaks the arrangement: the link in the program's folder is replaced by a plain file, and the shared file never sees the change. Writes should go into the file the link names, leave the link in place, and keep that file's permissions, including restricted group access.

Today `ProfileFile::writeString` builds the new contents and hands them to a `QSaveFile` opened unbuffered on `fullPath`. That writes a temporary file beside the path and renames it over the path, so a link at `fullPath` is itself replaced by a regular file. The kept file stays unchanged, and the link is gone. The permissions on the new file are probably not the kept file's either.

I will follow the link chain with `QFileInfo`, setting it to `symLinkTarget()` at most 40 times. I then replace the resolved absolute path with `replaceFileDurably(..., Access::Usual)`, so the temporary file and the rename happen in the target's folder and an existing file keeps its permissions. If a chain is still a link after 40 hops, I write at `fullPath` itself. For a dangling link, the write creates the named file with usual access. A `DorvanError` maps to the existing `fail()`. The full-disk test must still keep the old bytes and leave no temporary file behind. The new test links to a copy with owner read/write and group read. It writes `Ver`, then checks that the link is still a symlink, that the kept file reads back `1.02`, and that its group bits are read only.